When two bodies collide, the survivor takes a joined name such as "A & B", but only while the result stays within 255 characters. For names with accented letters, that limit should count UTF-16 units, which is how Qt and the rest of the program measure text, not UTF-8 bytes. Otherwise names that fit are refused or treated inconsistently. A joined name that would pass the limit should leave the survivor's name unchanged, while the merge itself still happens.

Names are held as UTF-8 std::string in Planet::PlanetName, and the cap on joined names in Collide probably looks at the string's byte size. That is harmless for plain ASCII but wrong for anything else. An "é" is two bytes yet one UTF-16 unit, so a name of 255 units can run to far more than 255 bytes and be rejected. I want the check to measure the joined text, survivor + " & " + absorbed name, in UTF-16 units, so it agrees with how the GUI and the files count characters. Counting code points would differ again once characters outside the BMP appear, so UTF-16 units are the right measure.

The test needs to sit exactly on the edge. I use 124 two-byte letters, then " & ", then 128 ASCII letters. That is 255 units but 379 bytes, and it must join. One more collision with "y" would pass the limit, so the name must stay exactly as it was. The collision still has to go through: the mass adds up to 3.0, and the observer's last message reads "y collided with <joined>!". I make the accented body larger so it is the one that survives. I also still need to check that nothing else trims names by bytes.